When a conversion stops because it has exceeded the maximum error count, the message gives only the limit. It does not say which row was the one too many. Users then have to work out where the conversion stopped and which rows were never converted. The message should name that failing row.

Today ErrorLimitExceeded in the iterative converter builds a message that holds only MaxErrors, once FailedRows is above it. By the time the limit is noticed, the loop has already moved past the row. Asking the reader for its position at that point would name the next row, not the failed one. So I record the position at the moment of failure. ReportError stores it in a new LastFailedRow field on the base class, and StartConvert clears it so an earlier run cannot leak into the next one. I append to the message only when a position was recorded. That keeps the plain text for the case where nothing filled it in.

For the position I add a virtual GetPositionText. Its default is "Row " plus GetRecordIndex. The grid converter overrides it to use the reader's own trimmed position text when a DataReader exists. I would rather have this than formatting a bare index in the base class, because some sources probably describe position better than as a row number.

A test should fail more rows than MaxErrors allows. It should check that the message names the failed row, not the one after it, and that a second run on the same converter does not reuse the old position.